The sandbox header still calls the unprivileged process the "network side", and its confinement function is named after it. That process now does more than talk to the network: it asks the device side, keeps totals, renders metrics, and serves them or writes a text file. The name should say what the process is, and it should match the rest of the project and the architecture notes.

Today the header's comments speak of "the network side" in four places. They cover dropping to the unprivileged user, entering Capsicum's capability mode, the Linux system call filter, and the note on end_with_parent about --web.user. The filter function itself is called confine_network_side. The main program now describes that process as the metrics side, the one that asks the device side, keeps the running totals and renders the metrics. So "network" no longer fits, and it is wrong outright when the exporter only writes a text file. I rename it everywhere rather than keep an alias, because callers are few and one term is clearer than two.

The declaration becomes confine_metrics_side, and every implementation and caller must follow. The Linux filter's refused list and ioctl table get renamed too, and the FreeBSD version is a no-op returning true. The test harness's "network-filter" mode becomes "metrics-filter", so any script that runs it by that name needs a look. Behaviour should not change. The harness should still show the same calls refused and allowed under the new mode name.